Filtering the traffic table by command code or direction works only for the live line's rows. With a recording open, the filter has to stand over millions of rows at once. A recording should honour the same choice, applied as its rows are read from the file a slice at a time, so that large recordings stay usable.

Today the choice lives inside Traffic_Filter as a code string and a wanted direction. The matching rule sits in filterAcceptsRow: with a direction chosen, only frames of that direction pass, and time-outs and events go with the frames of their code. The recorded model cannot apply that rule while it indexes the file, because the rule is locked inside a QSortFilterProxyModel. I could keep routing recordings through the proxy, but that maps every row of the source, which is what update_view already tries to avoid for recordings.

So I am lifting the choice into a plain value type in this header: a code, a direction, Is_Choosing, Accepts, and equality. Accepts lives in the table's source file. The filter holds one and exposes it. Recorded_Traffic_Model gets Choose, which restarts the index only when the choice actually differs. Its events are then filtered from All_Events, and while a choice is made, slices read the frames themselves instead of only the keys. Equality lets repeated choices skip a costly re-index.

Tests should check three things. A direction choice drops events and time-outs. Code matching ignores case and trims whitespace. An empty code with direction -1 accepts every row.